The map asset generator writes the whole-Japan piece sheets but not the two sheets the history replay loads, endmap_1.bmp and endmap_2.bmp. Without them the replay has no art for a clan's ruled provinces. The generator should produce both in the same run, alongside the other map outputs.

In main, once the layout and sheets are composed, a short-circuiting chain writes dccf.dll, ddccf.dll, the zenkuni sheets through WriteSheets, and then the generated piece includes. The replay's endmap sheets are not in that chain. They use the same pieces at the same places as zenkuni1/zenkuni2, except that each piece's plain copy is tinted. So I will add a writer that takes the composed sheets and the layout, copies the two images, and blends an indigo tint over the non-black pixels inside each japanPieces rectangle. Provinces below 56 go on the first sheet and the rest on the second.

I will call it from main right after WriteSheets, inside the same || chain. A failure then sets the error and stops the run the same way the other writes do, and the .inc files are only written after the endmap sheets exist. Drawing only within the rectangles, with a bounds check, keeps stray pixels out. A test should check that pixels inside a piece are tinted, that black pixels and pixels outside every piece are left alone, and that the tint lands on the right sheet for provinces on each side of 56.